Running `tavrel -m` does not print this month's work orders. It exits with status 3, and the help text says printing work orders is not part of this version yet. Unattended runs, such as a monthly cron job or a login over ssh, get no sheets. When `-m` is used, this month's due work orders should go to the printer. When no printer is configured, they should go to a PDF in the current folder. `-m -o FILE.pdf` should write them to a file of the user's choosing. The program should report on standard output what it printed, and it should say so plainly when nothing was due. The window should also be able to print work orders.

Today `parseCommandLine` accepts `-o` only together with `--custom` and rejects any other use with "-o goes with --custom". It also takes an empty argument after `--custom` or `-o` as a file name. Without a command, `runWithoutWindow` goes straight to `tavrel::runMonthlyCommand`. The usage text still promises exit status 3 for "printing work orders is not part of this version yet". That status probably comes from the monthly step running with no `printMonthlyWorkOrders` hook set in `startupSteps()`. The window path sets other startup steps, such as `createYearAssignments` and `setCurrentYear`, but never the print one. It also never installs the work order dialogs.

The hook in `startupSteps()` is already the seam the monthly run calls, so I fill it rather than add a new code path to `runWithoutWindow`. The hook gets a lambda that captures the PDF path. The lambda calls the new `printMonthlyWorkOrders(pdfPath)`, which decides between printer and PDF, and then reports the outcome. I install it in both places. The headless run passes `line.outputFile`, and the window passes an empty string so that it always picks the printer or the fallback PDF. This keeps one behaviour for both starts instead of two near-copies.

The report goes to standard output, and there are three cases. With zero work orders, the lambda says nothing is due in the month and returns `ExitOk`, because an empty month is not an error. When the result is not delivered, it returns `ExitFailed`. The printing code probably already writes the reason on standard error, which still needs a check so the failure is not silent. Otherwise it writes either "Printed N work orders due in Month Year." or "Wrote … to PATH". The path is made absolute with native separators, so a user under cron knows where to look. The suffix " (no printer is configured)." is added only when no `-o` path was given, because then the PDF was the fallback and not the user's request. The month text comes from `longMonthName` and `ui().today()` so it matches the month actually printed.

On the command line, `-o` now goes with `-m` as well as `--custom`. With `-m` the name must end in `.pdf`, compared without regard to case, or the line is rejected as a wrong command line. I also reject an empty argument after `-o` or `--custom`. An empty path would otherwise look exactly like "no `-o` given" and silently fall back to the printer. The usage text gains `-m [-o FILE.pdf]` and describes the PDF fallback. Status 3 goes away, so the exit statuses are 0 done, 1 error and 2 wrong command line.

In the window, `installWorkOrders(window)` hooks up the work order dialogs. `setAssignmentWorkOrderPrinter` gets a callback that turns the assignment's `QVariant` id into a `qint32` and calls `PrintWorkOrder`, so one assignment can be printed from its editor. The new headers, `frmwrkorder.h`, `monthlyprint.h` and `workorders.h`, are needed for these calls.

Tests should pin the month, so the test runner starts the program under faketime at a date in December 2005. The database gets three work orders due that month and one in each month around it, including a long task name and a completed one. The checks: `-m -o x.pdf` exits 0 and reports three work orders with the absolute path. The PDF read through `pdftotext` has one page per work order and holds only the December ones. A non-PDF `-o` and an empty `-o` exit 2. A month with nothing due prints the "nothing was printed" line and exits 0. `-o` on its own is rejected with the new message.